The roll-call form leaves out any unit of the condominium that has no owner's name. The unit cannot be seen in the grid or reached with the record moves. The "Presenti N su M" line and the F7 summary count one unit fewer than the condominium really has. An owner whose flat number was emptied by another write can also drop out of the list, though he still counts as present. That makes the list disagree with the counts.

Every unit of the condominium should appear as a row, named or not, and every total should count it.

Today the roll-call form builds its record set from the condominium's units but drops the one with no name. In the fixture that is unit 5: flat "4" in building A, empty name, 0 thousandths. The grid shows 4 rows and the status label reads "Record: 1\4". Previous from the first record wraps to "Record: 4\4" on NERI. The status bar and the F7 box say "Presenti 1 su 4". The totals come from the same set, so the unnamed unit is missing everywhere the form counts heads. The voting tests show a second symptom. A present owner whose flat has been set to an empty string or to null should still be a row, reached by the moves and shown with an empty flat. His vote, unticked by the user, should leave the point's sum.

The cause is probably a condition in the selection that treats a blank name as "not a unit". It may test the flat as well. I want the list to be exactly the units of the condominium, as the counts take them. Under a building filter it should be exactly the building's units. The fix is to drop that exclusion, not to add a second count that patches the denominator. Keeping one set behind both the grid and the totals means the "su N" figure and the record count cannot drift apart again.

Because unit 5 has 0 thousandths, the thousandths totals should not move. The status lines still read "Su totale 1000" and "Percentuale 45,00%" while the head count becomes 5. The "none" and "blank" building rows of the selection data now expect 5 rows and "su 5". The A and B building rows keep their figures. I will only know that this holds once I run them. The apostrophe-and-percent search, which names no building and so falls back to the whole set, goes from 6 rows to 7. The grid click in that later test lands on "Record: 7\7". Names that feed the search combos stay BIANCHI, D'ANGELO, NERI and ROSSI, since an empty name adds nothing there beyond the existing blank entry.

Ordering needs care. The unnamed unit sorts between D'ANGELO and NERI in the grid. In the browsing test, pressing Down from D'ANGELO should now land on unit 5 with an empty name at "Record: 4\5". Last and Previous from the first record should reach NERI at "Record: 5\5". The F7 box with a single present owner should read "Condomini Presenti 1 su 5". The dropped-OrdineGiorno case and the FormCaricato case should open on "Record: 1\5".

Other places that relied on unit 5 being absent have to move. The nominativo test used unit 5 as "a unit not in the list" that keeps its chosen name after clearing. It now has to use a unit outside the condominium, id 9. Unit 5's chosen name must be cleared with the others. The fixture comment on unit 5 should say it has no name and no thousandths, no longer that it is outside the roll call. The lower-level roll-call tests also move their record counts from 4 to 5, at opening and after the check filter is taken off.

The tests should pin down a few things. The grid row count and the "Record: x\y" text should include the unnamed unit. The head count in the status bar and the F7 text should include it while the thousandths stay unchanged. Navigation should wrap over the new last record. A present owner with an emptied or null flat should stay in the list and the counts, and his unticked vote should come off the point's total. That case should raise no message and write no ErrFrmAstanze.txt.